Opening the same cursor again and again is slower than it needs to be. Browsing a table or reopening a search dialog runs the same few SQL texts each time, and every open pays to prepare its statements from scratch. Preparing one costs about as much as reading a page of rows. Repeated opens of identical queries should get noticeably cheaper, and nothing else should change in behaviour.

Today `SqliteStatements::prepare` compiles every SQL text with a persistent prepare and records the result in `open_`. `release` finalizes the statement as soon as a reader gives it back, so a cursor reopened on the same text pays the full prepare again. I want `release` to park the statement instead, keyed by its UTF-8 text in a `QMultiHash`, and `prepare` to hand a parked one back before compiling anything new. It has to be a multi-hash because two live readers can use the same text at once, so each needs its own statement. Before parking, I reset the statement so it holds no read snapshot and blocks no writers, and I clear its bindings so the next reader starts clean.

The parked set is capped at `MaxIdle`. Past the cap, and whenever the handle is gone, the statement is finalized as before. Idle statements stay in `open_`, so `closeAll` still finalizes them, and it must also clear `idle_` so no dangling pointers survive. The key is `sqlite3_sql(statement)`, which should match `sql.toUtf8()` for the same text. A test should reopen a cursor on the same query and check that its results come back correctly and its parameters arrive unbound. It should also check that `closeAll` leaves nothing behind, that the cap holds, and that two cursors on the same text can be open at the same time.